The live preview plays a video input at the clip's own pace, one decoded frame per request, whatever host frame is asked for. zel-render maps host frame f to the clip at time f / hostFps. So a clip whose frame rate differs from the host's drifts out of step between the two. Going back in host time does not rewind the clip either. Quitting the preview also leaves a "Broken pipe" message from ffmpeg in the terminal. A video that cannot be read should be refused with the same wording in both tools. The preview's frame f should match what zel-render shows for frame f.

Today StreamSource::Open starts one ffmpeg that scales the input and writes raw RGBA into a pipe. Frame hands back the cached last image when the same index is asked for again. Any other index gets the next frame read from the pipe, so the index only acts as a cache key. For a camera that is correct, because a live feed has no timeline. For a video file it means the preview shows clip frame n at host frame n, wherever the host is in time. OpenVideoStream also runs its own ffprobe to find the size and quietly falls back to the caller's width and height when probing fails. The zel-render side decodes differently, so the two disagree on timing and on failures.

The fix is to give the stream a sense of position. The video is decoded through a rate filter at the host's fps, the same filter zel-render now uses, so decoded frame k is the clip at host time k / hostFps. In timed mode Frame clamps the index to zero first. If the index is behind the frames already read, it stops and restarts ffmpeg. It then reads and drops frames until the position reaches the index and returns the next one. With -stream_loop -1 the stream never ends, so a long render simply loops the clip. Cameras keep the untimed path, since seeking a live feed means nothing. The filter and timed arguments should probably have defaults in the header so OpenCameraSource's call stays as it is. I need to check that.

Restarting needs the command line kept around, so Open stores args_, and Start does the pipe, fork and exec. I build the argv pointer array before fork so the child does only dup2, close, execvp and _exit. Another route would be to seek ffmpeg with -ss on each jump back, but that seeks by time, which may not land on the frame the rate filter gives. Replaying from the start keeps frame k exactly what zel-render decodes as frame k. Jumping back costs one reread from the start, and for a looped preview that is fine.

Teardown moves into Stop, which the destructor and the rewind both call. The old destructor closed the pipe first and then sent SIGTERM, so ffmpeg could hit the closed pipe and print "Broken pipe". Now Stop sends SIGKILL, because ffmpeg only feeds the pipe and losing its output costs nothing. It reaps the child, retrying waitpid on EINTR, before closing the fd, and it resets fd_ and pid_ so a second Stop does nothing.

Probing goes to the shared ProbeVideo in VideoProbe.h, which also supplies the decoder arguments and the description, so the local ProbeVideoSize goes away. OpenVideoStream now takes hostFps instead of a size, since the size always comes from the probe. A failed probe is an error, not a fallback. The stat failure, the non-regular file and the missing ffmpeg get the wording OpenInputSource and zel-render use. Every caller of OpenVideoStream has to pass the host rate now, and I still need to find and update them.

A test should check that, for a clip at a rate different from the host's, preview frame f equals the PNG zel-render writes for frame f. Asking for the same index twice should return the cached image without reading the pipe. Asking for an earlier index should restart the stream and give the right frame. A negative index should act as frame zero. The messages for a missing file, a directory and a missing ffmpeg should match zel-render's, and closing the preview should print nothing from ffmpeg.